The bit read-out drawn across the top of the track-plan page is a plain text label placed over the plan. It is transparent and meant to be only as tall as its text, so that a change repaints as little of the plan as possible. The label's behaviour is hard to control here: its height depends on word-wrap rules, and its colour is reset through the palette on every state refresh. I want a read-out that shows the same text and colours, sizes and repaints predictably, still lets clicks reach the plan, and keeps its object name for the tests.

Today `BuildPlanPage` creates `readout_` as a `QLabel` named "Label1", placed at 2880, 0 with width 7455 and height `kReadoutHeight`. It gets a font from `ReadoutFont()`, which is Fixedsys at 13.5 pt or else the system fixed-pitch font. It is centred horizontally, top-aligned, word-wrapped, and transparent for mouse events. `DrawPlan` then stretches it across the page width and caps its height at `min(Px(kReadoutHeight), heightForWidth(pageWidth))`. `Sync` compares the new text with the old one before setting it and resizing. After that it always builds a new palette and calls `setPalette`, picking red, black or the window's normal text colour from `s.readoutColour`.

The label is a poor fit for this job. Its height comes from `QLabel::heightForWidth`, and that depends on how word wrap handles the string. A bit string probably has few or no break points, so the label may not wrap the way the page needs. The colour is set on every `Sync` through the palette, which is heavy, and for a transparent widget over the plan any repaint it causes also costs the area beneath. Fixing this inside `MainWindow` means more special cases scattered through three functions.

So I want a small dedicated widget in its own `bit_readout.h`, with just the surface `MainWindow` uses. That is `setText` and `text`, a `heightFor(width)` that reports how tall the text needs to be at a given width, and `setTextColour`. The font choice, alignment and mouse transparency move into it, so `ReadoutFont()` and the setup lines in `BuildPlanPage` can go. `Sync` gets simpler: it sets the text, resizes to the capped `heightFor`, and sets the colour, all without its own comparisons. The widget should therefore skip the repaint itself when the text or colour has not changed. Otherwise the unconditional calls would repaint the plan on every refresh, which is the thing I am trying to avoid. I prefer this to keeping `QLabel` with a stylesheet or a subclass, because the layout and wrapping then become mine to define, not the label's.

Several edge cases matter. An empty read-out should give a small or zero height, so nothing covers the plan. Text longer than fits in `kReadoutHeight` is still clipped by the `std::min` in both `DrawPlan` and `Sync`. `heightFor` must agree with how the widget actually paints, or the resize will cut off a line or leave a band that needlessly repaints the plan. The "normal" colour still comes from `MainWindow`'s own palette, so that path keeps its current meaning.

Beyond this file, the header has to forward-declare the new class and change `readout_` to a `BitReadout*`. The build has to include the new source. The tests that look the read-out up with `Find<QLabel>("Label1")` need to look up the new type instead, since it is no longer a `QLabel`. Keeping the object name "Label1" through `Place` lets those lookups stay otherwise unchanged.

The tests should check that "Label1" still sits at (0, 0) on the plan page. After a click on "Command2_0", its `text()` should match `State().readout`. I would also like checks that its height never exceeds `Px(kReadoutHeight)`, that it follows `heightFor`, and that the chosen colour tracks `readoutColour` across red, black and the default.